Reading hex data files is slow. Every line goes through the scanner one character at a time, even though nearly every line is a plain ".db" line of small decimal or "$" hex values separated by blanks, tabs or commas. Large files should load noticeably faster. Every line must still read exactly as it does now: the same values, count and kept bytes, with odd lines treated as before.

Today the reader's FeedLine hands each character to HexLineScanner::Feed and ends with Finish(). That handles prefixes, "$" without digits, oversized values, non-".db" lines and lines that span buffer refills. It is correct but costs a call per character. I want a fast path for a line that lies whole in the buffer. It is found with memchr for '\r', after a pending '\n' following an earlier '\r' is skipped. The line is parsed in one loop with constexpr tables for hex digits and separators. I don't want to rewrite Feed itself, because its state machine covers far more cases. So the fast path takes only a narrow shape: ".db", then values of one to three hex digits after "$" or one to four decimal digits, each at most 255, each followed by a separator or the line end. Anything else returns false and the slow path runs. It parses into a scratch array so a rejected line leaves the scanner untouched. It also refuses unless the scanner is fresh (prefixSeen_ zero, not all_).

Edge cases include "$" alone, "$1$2", "0256", "99999", "1e2", ".DB", and the keep limit. The test should build random lines from pieces that include these. For each line the fast result must match the full Feed/Finish scan wherever the fast path accepts: not NotDb, not TooLarge, the same Count, and the same kept bytes, at both a keep of 5 and kMaxKept. The test must also require more than 1000 accepted lines so the shortcut is really exercised.